When the program cancels itself, through a signal or the main window being closed, any modal wait in the text backend keeps the run open. Examples are an alert, the password prompt, the folder chooser or a transfer. Each such wait should end as the user's Cancel would, so the program can exit instead of hanging on a question nobody will answer.

Today a text-mode waiter ends in two ways: the user types a line, or input ends, which calls EndOfInput and answers Exit, Cancel or No. Nothing lets the program end a wait itself. I am adding a backend-level CancelModal that walks every active waiter and wakes the event queue. Each waiter then needs a way to be told "you are dismissed". For most waiters that means exactly what end of input does, so a virtual Dismiss that defaults to calling EndOfInput covers alerts, the password prompt and the folder chooser without any new code.

The transfer waiter is the exception. Its EndOfInput deliberately returns false and cancels nothing, because the transfer ends on its own. Reusing EndOfInput there would leave the transfer running and the run still open. So STextTransferWaiter overrides Dismiss to call the dialog's Cancel. A test should pin down that CancelModal aborts an in-progress transfer, and that an open alert ends answered as at end of input.